Running downloads are owned by the Main page widget. The Multiple Downloading grid reaches them only through that page, and the command-line program keeps its own copy of the job handling: its own stop-all, running count and job host. The two front ends therefore drift apart, and the Main page is a view and a job runner at once. I want one owner of the jobs that both download pages and the command line follow in the same way. The main window should own it and the close request, so closing stops every job no matter which page started it.

Today the main window holds a CDownloaderPage that lives among the jobs code and runs the jobs itself. It checks the running limit against its own queue and the global active count, hosts the jobs through a PageLink, and owns the close wait. The window joins the pages by hand. The Main page's job signals feed the grid rows over direct connections, because a job waits for its row. GridJobControl carries the grid's requests back to the Main page, the Multiple Downloading page reads transfers through the free function CurrentTransfer, and a jobConcluded signal goes to OnJobConcluded for the desktop notice. The command-line runner repeats much of this with its own job host, a StopAllJobs over g_webGrabPool and its own running bookkeeping.

The cause is that job running is tied to a widget. I want a JobSession that the window owns and that both pages observe through SessionListener. The window becomes a private listener. OnJobAdded, OnJobRow, OnStatus, OnEnded and OnWaitingDropped drive the grid rows, and OnConcluded replaces OnJobConcluded for the notifier. The grid model then takes the session directly in place of GridJobControl, and the transfer lookup becomes a lambda that asks the session for the job's transfer.

I could keep the Main page as the host and only widen its signals. A plain listener interface with no Qt in it lets the command-line runner be a listener and a JobPrompts on the same session, so the queue and the limit exist once. Since the window owns the session, the close request moves to the window as OnCloseRequest. It asks every job to stop, waits kCloseWait of one second, and asks the user while some are still at work. When ask is false it skips the question, for the closing-for-good path where nobody is there to answer. reject goes through it. The jobs' message boxes still open over the Main page: PageBoxes wraps a GuiPrompter on a link to that page, and a second link carries the session's calls to the window's thread.

Order of construction matters here. m_jobLink, m_boxLink and m_session must be declared before m_pageMain and m_rows, because both are built from *m_session. m_boxLink is made from the address of m_pageMain before the page exists, which works only because nothing goes through that link until later. The destructor must detach both links and remove the page and the window as listeners before members go, so a late job callback cannot reach a destroyed widget. The old comment said the row must exist when the signal returns. I still need to check that the session calls OnJobAdded synchronously on the window thread, so a job never outruns its row.

Elsewhere, the page moves under ui/, takes the session in its constructor and loses Host() and its link. The CLI runner adds each address to the session, reports a job that cannot start at all, and loops while Unfinished() is above zero. Tests should pin down a few things. A close request with no running jobs returns true without a question, and with ask false it returns true after the wait. A row exists before its first status arrives. A command-line job that cannot start gives the failed exit status.